The vestromal fuzz harness only catches crashes, bad exit codes and garbage output. Its interface cases cover just rocksalt_symm and the test-data interface files, so groups with two-dimensional or merged complex representations, like calcite in R-3c or an S6 crystal, are never damaged. Structure files (SHELX or FDAT) are damaged only by chance. A damaged interface file that kalmort accepts but answers differently goes unnoticed. I want those groups covered, structure files damaged more often, and accepted damage that should not change the meaning checked against the undamaged answer. I also want a `--threads N` option so kalmort can be fuzzed multithreaded.

Today load_sets builds the structure sets from tests/data/structures and the two examples, then adds the interface sets that sit beside a directive file under SYMM. make_case picks a set and applies one or two damages. A text mutation lands on a random file, or on fort.20 three times in four for an interface case. judge then looks only at the process: signals, exit status, time, NaN or asterisks, ERROR lines, changed inputs. kalmort runs without a thread count. Nothing checks whether an accepted damaged file gave the right answer, and the only interface files fuzzed are the shipped ones.

For more groups, the cheapest source of valid interface files is vestromal itself. I'll run it in batch on aspirin (P2₁/c) from the examples, and on calcite (R-3c) and s6_rhombohedral from the structures directory. I'll answer mode.txt with "x", and if it exits 0 and leaves fort.20, take the .dmain directive beside it as a new interface set. This runs once, before the cases, in a scratch directory under the run's root. So the root must exist before load_sets, and load_sets needs the path. Writing the files can be slower than a fuzz case, so I'll give that run at least 60 seconds. If vestromal writes nothing, I'll print a note and skip the set rather than abort. I could check in pre-written interface files instead, but they would drift from what vestromal writes now.

The answer check relies on the Judgement idea in the support header. A layout damage, or any damage of fort.20 outside its cell record, must be refused or must give the undamaged answer. Replacing a command-file answer or renaming the structure file can make a different valid input, so those mark the case unjudged. So does any mutation that mutate_text reports as unjudged. Structure-set cases are never judged, because a changed structure is a different crystal. Each Case carries its set index and a judgement that starts as kSameAnswer. I'll pass TextKind{interface_file} so the mutator knows fort.20 has fixed columns and a cell record.

The reference answer for each interface set costs one kalmort run. I'll run it lazily, only when the first accepted same-answer case of that set needs it, in an "undamaged" directory. I'll cache whether it succeeded (status 0, no timeout, no signal) and its kalmort_answer from report.txt. A set whose reference fails is never judged, so one bad reference cannot turn every case into a failure. A judged case's failure message comes from compare_answers. I'll count judged cases and print the count with the thread count in the summary, so a run that judged nothing is visible.

To damage structure files more often, half of the text mutations of a structure set move to the file named by the first line of fort.22. If rename_structure has already run in the same case, it changed both the answer and the file name together, so the lookup still finds the file. If no file matches, the random choice stays. The case still depends only on the seed and the index, because every draw comes from case_random. The threads option is parsed, must be positive (parse fails otherwise), appears in the usage text and header comment, and goes to both the case run and the reference run.

A test should pin these down. With the written sets present, a few hundred cases finish with no failures and a nonzero judged count. The same seed and index always give the same description. `--threads 0` is rejected. Running each undamaged interface set twice, at one thread and at several, should compare equal, because a mismatch there would be a flaw in the reference itself, not in the damage.